The caret still draws its blinking inversion on the single shared desktop surface. Now that each top-level window draws on a surface of its own, the caret has to invert pixels on its own window's surface and present that damage there. Otherwise the blink never shows where the window actually draws.

Right now Invert builds the caret rectangle in screen coordinates and intersects it with VisibleRegion of the owner's client area. It then XORs the rows of s.desktop and calls PresentDamage with a screen region. The State no longer holds the desktop surface that windows drew on; it keeps the screen size, an overlay for the desktop window and a composed desktop picture, while each top-level window holds its own surface. So the caret has to find the surface it belongs on. DrawingRoot(w) gives the top-level window, or the overlay owner for the desktop window, and SurfaceOf(root) gives its surface. ScreenToSurface moves the clipped area into that surface's coordinates and cuts it to its pixels, so the row indexing stays in bounds.

SurfaceOf can return null when no surface can be had. In that case I return early, before the drawn flag flips. PresentDamage now takes the root and a surface-local region. A test should show a caret blinking in a window that is not at the screen origin. It should check that the inverted pixels land on that window's surface at the right offset, and that two inversions restore them.